The vavizar command has no way to show a set's pages in a browser and keep them fresh while templates are edited, so checking changes means running a build again and opening files by hand. Users want a `serve` command that takes the usual database, template and encoding options plus a port, and serves pages that are generated again each time they are saved.

Today main does all the process setup itself. It sets LC_CTYPE from the user's locale so the template code page follows it, and raises M_TRIM_THRESHOLD with mallopt. It fills a vz::cli::Output with the stdout and stderr descriptors and calls vz::cli::Run inside a try. Any exception is reported as out of memory and exits with kExitUsage. At the end it writes the buffered out and err text with WriteAll, and a failed stdout write ends in perror and kExitUsage. That design suits a one-shot command that buffers everything and writes it at exit. A serve command is long-running, though: it has to report as it goes, and it needs the same locale and allocator setup, probably from a launch path of its own.

So I am moving this body into the library as vz::cli::RunProgram, declared in cli/program.h. main becomes a single call that passes argv from index 1 on as strings. The setup and error handling then live in one place that the serve launch code can share, and tests can call it without the binary. Next to this I am adding "serve" to kCommands, routing it to RunServeCommand and allowing db, odbc, templates, codepage, encoding, set, bind, port and busy-timeout. Tests should check three things. RunProgram must still return Run's status. It must still map a thrown exception or a failed stdout write to kExitUsage. And serve must reject options outside its list.